When the debugger assigns to a field of a new element of a table of records, the assignment fails with a null-value error. For example, it assigns to `t(5).name` where element 5 does not exist yet. PL/SQL itself turns such an element into a record with its field defaults in place. The debugger should do the same, so that users can modify collection contents while stopped.

Today `follow` walks the selector chain for a debugger variable access. For a record field it checks that the type is a Record and that the field exists. It then requires the value's tag to be `Tag::Rec`, and otherwise fails with `kNullValue`. When `create` is set, the collection step can produce a fresh element for a missing index. That element is probably still a null value, so any further field selector on it hits the `kNullValue` path. This means you can never write into a record-typed element that does not exist yet.

My fix goes in the field step. When `create` is true and the located value is null, I build `initialValue(t)` and apply field defaults through `applyFieldDefaults(ctx.in, t, fresh)`. If the defaults fail, I return `kIllegalValue`, and otherwise I store the result. I fix this here rather than at element creation because this is the exact point where a record is needed, and a plain read of a null record (no `create`) should still report `kNullValue`. This uses `ctx`, so the `(void)ctx` line goes away, and I need the `nodes_stmt.h` include for the defaults helper. A test should set a field on a missing index of a table of records and check that the other fields hold their declared defaults. It should also check that reading a field of a null element without `create` still fails.